When tolvek is run from the command line, it reads only tracks in its own plain layout. Simulator outputs in other formats, such as an SBET INS file, a .pos GPS file or a CSV INS track, have to be converted with tolvek-convert by hand before draping. The command line should accept any format tolvek-convert reads and convert the file transparently. It should also offer an option to resample the GPS on the way in. A file that cannot be converted should fail with a clear message that names the file. Files already in tolvek's layout must be read unchanged, with no converter involved.

Today the command-line `run` builds a `RunFiles` and `open_files` opens the GPS and INS handles as given, so only tolvek's own layout works. The existing round-trip test shows that the simulator's `--formats` output, converted through tolvek-convert, drapes to the same console, pos and dif as the native files, to within the last digit. The need is to do that conversion inside tolvek when it is driven by a command line. The dialogue path on the file descriptors keeps its current behaviour.

I route both handles through a helper, `in_tolvek_layout`, after the outputs are opened, gated by an `any_format` flag that only the command-line `run` sets. I keep the conversion out of the parser so the dialogue input stays exactly as it is. The helper reports whether it converted. If the GPS was converted, `gpshead` is cleared, because the converter writes the plain layout without the header. That is why `open_files` now takes `Params` by non-const reference. The resample flag applies only to the GPS, and the INS is never resampled. `CommandLine` probably needs a `gps_resample` field, parsed from `--gps-resample`, which still needs a look.

Edge cases come next. Native files must not invoke the converter at all, so stderr must not mention tolvek-convert. A foreign file should leave a "tolvek-convert:" trace on stderr. Resampling a 1 Hz track on whole seconds should change nothing, which gives a clean equality check. A file the converter rejects has to surface as an error naming the track and file: "GPS file \"junk.txt\" could not be converted". The exit code should be 4, which I expect is the file-error code.

For the test, I run the simulator with `--formats`, `--outages 0` and `--no-truth` over 120 seconds. I drape the native ins.txt and gps.txt into one directory. Then I drape an SBET-plus-pos pair and a CSV-plus-txt pair with `--gps-resample`, each into its own directory. Each run must exit 0, mention tolvek-convert, print console output identical to the native run, and write tolvek.pos and tolvek.dif byte-identical to the native files. The junk case pins the exit code and the message. A small `mentions` helper keeps the substring checks readable.